The command router gives no bound on how many commands run at once. A window that sends a burst of commands, or several writes queued behind a drain, could pile up without limit. The router should run only a bounded number of commands at a time, keeping writes separate from plain queries. Queries must still be answered while writes wait at the gate. Every command in a burst must still get its correct answer, and commands queued when the app closes must be refused cleanly. The router test for system file import should also expect its real error now.

Today the router's drain test sends a single favorite_set after a command is already holding the gate. It checks that the queries behind it are still answered and that the write is refused once the drain ends. That proves the ordering but says nothing about how many threads a busy window can cause. The router probably starts work per dispatch with no ceiling. Either a flood of queries or many writers parked at the gate could each keep a thread alive.

I want two separate ceilings. One covers commands that pass through the operations gate, the other covers those that don't. A single shared limit would break the drain case. If gated commands waiting for the gate took every slot, a catalog_query or download_list sent afterwards would have nowhere to run. The existing expectation is that queries answer during a drain, with download_list reporting concurrency 2. So the router will expose the two limits as kGatedAtOnce and kUngatedAtOnce, a threads() count to check against, and a join() that waits until every dispatched command has finished. The tests can then wait for the whole set of answers rather than one named answer.

The drain test grows to send twice kGatedAtOnce favorite_sets. Some of them start and wait at the gate, and the rest wait for a thread. None of them may delay the query or the list. While the command inside is still held, none of the later writes may have answered, and threads() must stay at or below the sum of the two limits. After finish is released and the drain completes, join() collects everything. Every one of the later writes must then get app_closing, including those that never reached a thread before the drain began. The favorite must still not be set. The slightly subtle case is a command that is dequeued only after closing starts: it has to be refused, not run.

A new test sends 2000 commands, rotating through catalog_state, game_state, catalog_query, download_list, catalog_game and access_state, and then joins. It asserts three things. Every index has an answer, and a value rather than an error, with the body printed on failure. The thread count stayed bounded. The operations' readers() count is back to zero. The last check catches a reader slot that leaks when commands are queued and then run later. Answers are keyed by index so a lost or duplicated response shows up as a specific missing entry.

Bounding the threads creates another risk for long-running ungated checks, such as emulator_profiles hashing large cores. They could hold a slot, and the process, for a long time. Those checks should take a stop token so that tearing down the router ends them at their next chunk. The stopped checks should return an interrupted-hash error instead of reporting an issue with the profile. That belongs with the emulator checks and their own tests, but the router's shutdown has to request the stop before it joins.

Separately, system_file_import now reaches the emulator subsystem in every build. Asserting only that it is not "feature not available" is too weak. It should expect FILESYSTEM_ERROR for the missing file. With that, the test no longer needs the pending-features header.